For nAGQ = 0 fits, especially the fit from batches, the exact gradient at the joint point has two costs. It refills and refactors a second system over u just to solve one more right-hand side. It also computes leverages from a selected inverse over X and Z even when the rows carry no X. Both answers can be read from the joint PIRLS's existing factor, whose Z part is already that system. I want them taken from there, so each gradient evaluation costs less and the numbers stay the same.

Today `leverages` always builds its table with `select_inverse(d, f, d.pr.p > 0)`. A design that has X pays for the X part even when the caller's rows have no x. The batch driver's `t_solve` fills a fresh `Point` for the gradient's second system and factors it. Yet the joint PIRLS's last factor already holds L_ZZ, the factor of Lambda'Z'WZ Lambda + I at the same weights. That is true whether or not X follows, because Z's columns come first in the factor. So I will read both needs from that factor. `leverage_table` gains a `with_x` argument, defaulting to true so current callers keep their behaviour. `leverages` without a table passes `rows.x != nullptr`. I also add `solve_z`, which forward-substitutes through the block-diagonal columns and the dense block, then back-substitutes. It stops each column's rows at `col_ptr[l+1] - 1 - p`, so the X and y entries are skipped. Refactoring a Z-only design instead would work, but it repeats exactly the cost I am trying to remove.

For edge cases, `r` must have one vector per factor, each of length m_j·q_j, or the call throws `invalid_argument`. With p = 0 the bounds reduce to the full columns minus y. `solve_z` sits outside the anonymous namespace so the driver and `joint_point` can reach it. Tests should check three things. `solve_z` on a design with X matches a full solve of a Z-only design. Leverages with a null `rows.x` match those of the Z-only fit. The batch and in-memory nAGQ = 0 gradients agree to the bit.